A recording that this process is still writing or editing can currently be opened by the property reader and summarised as readable. Its datasets may hold rows that are not written yet, or an edit may be half done. Any reader of such a recording should refuse it and say why, with one wording everywhere ("still being written" or "being edited"). The recording summary should be able to tell that it is held.

Right now the property reader takes a plain claim on the recording and opens the file even while a writer or editor in this process holds it. The frame reader already refuses in that case, but it builds its own message from two local strings, and the claim only reports a bool saying whether it was edited. ClaimRecordingToRead will now fill a Reason, through its `held` parameter, saying which holder has the file. Both readers can then fill the same text from that Reason, and the refusal can still be worded by the window. This is better than copying the string constants into the property reader.

The property reader (this header) keeps the refusal in m_refusal. It records that it is held in a new flag, marks its status as failed, and skips the open. It exposes the flag through IsHeld so that DescribeRecording can set summary.held. The comments on GetOpenError and GetRefusal need to point to RefusalText, where the held case is the whole sentence and not appended after "couldn't be opened:". One edge case is a refused editor: while the writer object lives, the recording counts as edited. The lock test therefore has to scope it before it reads. A test should pin down that a held recording gives the exact text and reports IsHeld.